After a crash, the recovery copies the program keeps of open documents cannot be brought back as documents. The work in them is lost unless the user digs the copies out by hand. Restoring a copy should open it as unsaved work under its old name. Saving should write it to the file it came from. If it was an untitled document, a later new document must not be given the same title.

Today OpenDocuments can only `open` a file from a path. That reads the file, records its path and title, adds it to the recent files, lets the caller adopt it, and runs Execute on a model. A recovery copy doesn't fit that path. It lives in a recovery folder, so opening it there would title the document after the copy file and save back into the folder. Instead I add a `restore` that takes the RecoveryCopy and reads it as a model or a fan database depending on its kind. It sets the document's path to the original file and titles it from that file, or uses the copy's title when there was no file. It sets the modified flag so closing asks to save. It should not add the copy to the recent files.

If the read fails, I show the cannot-restore message through the port with the error and the copy's path, return an empty Opened, and leave the copy in place. For untitled copies I bump the untitled counter when the title parses as a number that matches untitledDocumentTitle, so restoring "DuctData3" makes the next new model "DuctData4". Tests should pin down the titles, the path, the modified flag, the counter bump and the failure path.